When the share history file cannot be opened, the message the user sees mixes in raw English text from SQLite or the system, such as "file is not a database" or "Not a directory". The message should say what failed, what to do, and what it means for the shares, all in the program's own Japanese.

Today ShareStore::failure puts sqlite3_errmsg or sqlite3_errstr inside the brackets. When openOnce cannot create the file, it puts std::strerror there instead. Either way an English phrase from SQLite or the OS ends up in a Japanese message. I am moving the reasons and the advice into one shared helper, StoreFailure, that both ShareStore and DownloadStore use. That way every code or errno maps to wording of our own. The alternative is to keep the detail and only translate some common cases, but that would leak English again for any code nobody thought of.

The test in this file already checks that the message holds the path, the advice, and the note about the shares vanishing at exit. I will add a check that, with the path taken out, no two English words of two or more letters appear next to each other. The path has to come out first because the temp path can itself contain Latin letters. Checking for two words rather than one lets single tokens such as "SQLite" still pass. DownloadStore's fallback problem text needs the same treatment, and its test will check for "書き込めるか" and the absence of "unable".